When a backup is written on Linux, the data goes out to the disk during the copy, but the only real sync comes at the very end. The disk's own cache is then emptied all at once, and finishing the backup waits on that. I want syncs to happen in the background while the copy goes on, so little is left at the end. Any sync that fails must still be reported, not only the last one. If the system stops taking new requests partway, the requests already started must still be waited for and their results counted.

Today `DiskRequests` keeps a small io_uring of `Entries` slots. `startWriteOut` collects answers and, unless `m_pending >= Entries - 1`, submits a `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That only starts writeback of dirty pages; it never flushes the device cache. The single `fsync` is the one `startSync` submits with `IOSQE_IO_DRAIN` at the end. `waitForSync` then spins on `m_syncResult`, a flag set to 1 on submit and overwritten by each Sync answer. So every byte the copy wrote is made durable in one go at the end, which is the long wait I want to remove.

My plan is for `startWriteOut` to also submit a plain `fsync`, without drain, whenever no sync is in flight. A drained fsync would hold the ring until everything before it finished, and that would throttle the copy. An undrained one syncs whatever has reached the file by the time a worker runs it, and that is enough to empty the disk cache in stages. The final `startSync` keeps the drain, because it must come after every request before it. Because two entries can now go in per call, the room check becomes `m_pending + 2 > Entries`. When the ring is that full, the call still returns true, since enough work is already on its way.

With several syncs, one result flag no longer works. I'll count in-flight syncs in `m_syncs` and keep the first failure in `m_syncFailure`. The kernel reports a writeback error once, to whichever fsync comes first after it. That may be a background sync, not the final one, so keeping only the last result could lose a failed write. `waitForSyncs` loops until `m_syncs` reaches zero and returns the first error, or errno if `io_uring_enter` itself fails with anything but EINTR.

The failure path also changes. Right now a failed `io_uring_enter` in `submit` calls `close()`. That drops the ring with requests still in flight, and `collect` then returns early, so their answers, including a sync's error, are never seen. Instead I'll set `m_broken`. No new requests are accepted, but the ring stays mapped and in-flight requests are still collected and waited for. A private `usable()` check, meaning a ring exists and it is not broken, replaces the `m_ring < 0` checks inside `submit` and `collect`. `startWriteOut` and `startSync` check it first. There is one edge case: the write-out submits but the background fsync does not. I'll still return true, because the write-out itself was asked and later calls return false, so the caller falls back to doing the work itself. Since `submit` keys its counting on `what == Sync`, the background fsyncs count in `m_syncs` the same way the final one does.

`available()` goes away in this shape, so I need to check every caller and move it onto the false returns instead. The caller that now calls `waitForSync` has to call `waitForSyncs`. The comment next to that caller says the work after a zero result covers a system without the sync ahead, and that still needs to hold.

A test should pin down several cases. A long copy, with many write-outs, ends with zero in-flight syncs and a zero result. An fsync error in the middle of the copy is returned even when the final sync succeeds. After a submission failure, requests already in the ring are still waited for, and the later calls return false so the caller writes out itself. When the ring is refused entirely, everything falls back to the caller.